The test helper that reads a flat float32 raster always starts at byte zero. Rasters whose header declares a HeaderOffset therefore decode their leading header bytes as pixel values. Tests need to read the values from a given byte offset onward, so they can check rasters that carry such a header.

Today readFloats takes only a path. It loads the entire file through testsupport::readFile and turns every four bytes into a little-endian float. The new end-to-end cases work with header offsets and 64-bit layout values, and they need to compare pixel data that begins after a header offset. I am giving readFloats a second parameter, theOffset. It is an std::int64_t to match the widened layout fields, and the declaration gives it a default of 0 so that existing callers keep working unchanged.

readFile returns the whole file, so I am not using it anymore. Instead I open an std::ifstream in binary mode, seekg to the offset, and collect the rest of the file through istreambuf_iterator. That needs the fstream and iterator headers. The float decoding stays as it is.

If the offset is past the end of the file, probably nothing is read and the result is empty. A test should check that values are read correctly from a nonzero offset.